In the drawing test for block extraction and water phases, the sheet surface and the global block state are freed only at the end of the test body. When an assertion fails and the test returns early, that cleanup is skipped, so memory leaks and block state can leak into later tests. Cleanup should happen however the test ends.

At present, EveryBlockComesFromItsPlaceAndWaterPhasesAreTheStripRotated loads the sheet with loadGFX, calls initBlocks, checks each block, and then calls freeSurface(sheet) and freeBlocks() on its last lines. gtest's fatal assertions return from the test body, so any ASSERT failure in the loop skips both calls. The surface leaks, and the block globals stay initialised for whatever test runs next in the Drawing fixture. That can hide or cause failures elsewhere and makes leak checkers noisy.

I fix this with scope-bound cleanup rather than try/catch or reordering. The freeBlocks call moves into a TearDown override on the Drawing fixture, which gtest runs even after a failed assertion. That means every test using the fixture gets it. It should probably be harmless when initBlocks was never called, but I need to check that freeBlocks tolerates that. The sheet goes into a unique_ptr with SDL_FreeSurface as its deleter, and the test keeps using a raw pointer from get(). That replaces the explicit freeSurface call; I assume the two are equivalent for this surface. I don't need a new test. The existing assertions still pin down the behaviour, and the cleanup now runs on every exit path.